Packing a source tree with more directories than the ISO path tables can number leads to a broken image. Directory numbers in the path tables are 16-bit and start at 1 for the root, so past 65535 directories the parent numbers wrap and point at the wrong directories. Pack should refuse such a tree with a clear message and a failure result before writing anything, and still accept exactly 65535 directories.

Right now ComputePathTableSize walks the directory lists breadth-first. It numbers each non-dot directory with a std::uint16_t counter that starts at 1 for the root, stores it as directoryNumber, and stores the parent's number as parentNumber. Nothing stops that counter from wrapping, so Pack carries on laying out and writing an image whose parent links are wrong. Checking the uint16 counter afterwards would not help, because it has already wrapped. So I will keep a separate 32-bit directoryCount member that is reset to 1 for the root and incremented next to counter. Pack checks it against a new limit of 65535 just after the path table size is computed and before LayOutDirectory or any output happens. It prints a "load source directory & boot image file failed" line that gives the count and the limit, and returns 1.

The test needs to pin down the boundary exactly. I will make a TreeWriter subclass whose LoadLocalDirectory returns a root with N flat subdirectories chained after "..". With 65534 subdirectories plus the root, Pack to /dev/null must return 0 and report success. With 65535 subdirectories the count is 65536, so Pack must return 1, and its output must end with the refusal message that names 65536 and 65535.